Reading and writing the game's live.iff reports format failures through a global error trap, which leaves the error number and text in globals. To read the backup without the error window halting the program, the name store has to swap in a temporary trap hook and read those globals afterwards. Each caller also has to pass along a false that means "already reported somewhere else". I want a format failure to reach the caller that can act on it, with its number and description. The backup check should report it in its own message. Loading and saving should show the specific failure in the error window and keep nothing half-loaded.

Today every IFF step in this file returns a bool: gsReadIFF, gsReadSTRSegment, gsWriteSTRSegment and gsWriteIFFImage. When one fails, the real report has already gone through the error trap. DecodeLists passes that bool along and also fills `why` for a table that is missing or too short. Load turns a false into Forget() plus a false return. Save returns false partway through encoding. ReadListsFrom is the awkward case. It has to set an ErrorTrapHook that only sets a flag, so the error window does not take over. It then has to put the previous hook back and build its message from gErrNumber and gErrDescription.

The cause is that the failure lives in global state and not in the value the caller gets back. One obvious fix is to keep the hook approach and wrap it more neatly. But the hook still has to be restored on every path, and the number and text can still be overwritten before they are read. Instead I'll have the IFF layer throw IffError, which carries number() and description(). Each caller catches it where it knows what to do. With that in place, DecodeLists no longer needs a success flag. It becomes void and reports only through `why`, and this file no longer includes ErrorTrap.h.

Load becomes void. It wraps gsReadIFF and DecodeLists in a try, and on IffError it calls Forget() and rethrows, so the loaded image and tables never stay half-filled. A short or missing table still goes to services_.fatal.Fatal with SubscriptOutOfRange as before. ReadListsFrom catches the error locally and builds the same "could not be read" text from error.number() and error.description(). It returns false without ever reaching the error window, and the hook juggling goes away. Save keeps its bool for the file steps, such as a full disk or a failed rename, which are reported through ReportFileStep. Encoding failures in gsWriteSTRSegment and gsWriteIFFImage now simply propagate. They happen before WriteNewFile touches the temporary file, so live.iff on disk stays as it was. The comment about the writer's error trap needs rewording to match.

The header comments for Load and Save have to say they throw IffError. The editor needs a single place that runs a store step, catches IffError and shows it in an error window that now takes the error as an argument. That means EditorServices gains the error window. For Save, the editor has to tell an encoding failure apart from a file-step false, and it shows "Names saved." only when both succeeded. The tests that wrapped the read and write calls in ASSERT_TRUE must call them directly, since there is no return value to check anymore.

One edge case is that Load's catch only covers IffError. Anything else passes through without Forget(), which probably matches what happened before, since only the trap reported failures. I should also check whether any other caller of these IFF functions still tests a bool or relies on the trap globals; those still need a look.

Tests should pin down four things. First, ReadListsFrom on a corrupt file returns false, its `why` holds the error's number and description, and no error window appears. Second, Load on a corrupt file throws and leaves the store empty. Third, a Save whose encoding fails throws and leaves live.iff byte-identical. Fourth, the demo image still round-trips byte for byte.